Right now the server's command-line administration only creates members whose e-mail address counts as already verified. That leaves no easy way to set up an account that has to go through verification, so the sign-in flow that asks for it can't be exercised or demonstrated. There is also no way to follow incoming traffic while the server runs. I'd like an option to add a member as unverified, and an opt-in per-request log line showing method, path and status. The log must never expose session tokens.

Today the admin path in main calls addMember(*db, options.addMember). That function validates the e-mail, splits the full name at the first space into name and the remainder, and stores the Member. It never touches m.emailVerified, so the verification state of a member added from the command line is whatever Member defaults to. I probably want to check that default in the Member definition. In practice, everyone created here behaves as verified. When the server runs, it sets keep-alive limits, installs the service and binds, and it prints nothing per request.

For the member, I'll add an --unverified switch alongside --add-member and give addMember a bool verified parameter that it writes into m.emailVerified. main passes !options.unverified. Verified stays the default, so existing scripts and --demo are unaffected, and unverified becomes something you opt into. I prefer a standalone flag to a fourth positional argument on --add-member. The parse loop consumes exactly three values after --add-member, and an optional fourth would make it ambiguous whether the next token is a value or another flag. A plain boolean also sits naturally with the flag-at-a-time loop and can appear before or after --add-member. It is meaningless without --add-member, and for now it is silently ignored in that case. The usage text should still say that it pairs with --add-member.

For logging, a --log-requests flag sets logRequests. After service.install I register an httplib logger that prints req.method, req.path and res.status to stdout and flushes with std::endl, so the line appears promptly when stdout goes to a pipe. I'm deliberately leaving out the query string and headers. The tokens live there, or in bodies, and req.path carries only the route. Printing just path and status keeps the line useful without ever echoing credentials. A comment will record that decision so nobody "improves" it by adding the query later. The logger runs on the request threads, so concurrent lines may interleave. That's acceptable for a diagnostic switch.

The usage string needs a line for each new flag, and the add-member synopsis should show [--unverified]. Unknown flags still exit with code 2, and both new ones are handled before that fallback.

A test should add a member with --unverified and start the server with --log-requests. Logging in should then return 200 with requiresVerification true, user.emailVerified false and a token string. After stopping the server, the captured output should contain "POST /api/mobile/auth 200" and should not contain the token.